If a backup copy at close is killed half-way, for example by a crash or a power cut, the copies folder can be left with part of the new copy mixed into the older one. Nothing tidies this up before someone restores from it. Opening a database should bring its copies folder back to one whole copy first. The note saying whose copy the folder holds should also be written exactly when at least one listed file was really copied.

When OpenChosenDatabase opens a folder that is not read-only (the notice is empty), it only makes sure the copies folder exists with mkpath and then keeps the hash. Nothing looks at what an interrupted copy left there. The copying side now stages a copy and swaps it in step by step, with FinishSwap able to resume from any step. So at opening I keep the copies path, and only if mkpath succeeds I call BackupCopy::finishInterrupted on it. That completes a pending swap and clears leftovers, so the folder again holds one whole copy before any restore. Doing this at opening rather than only at the next close matters, because a restore can come first. A test that forks a child, kills it with SIGKILL at each checkpoint and then checks that the folder holds a whole copy from a single session pins this down.

In MakeBackup the note is written when failed.size() < listed.size(). That count is only right if failed holds listed names and each one at most once. If failed can also hold other entries, such as lines that are skipped because they lead outside the folder, the sizes no longer match what was copied. I replace the count with std::any_of over listed, checking each file against failed, which needs <algorithm>. The test where copy.txt lists a file that leads outside the database folder should cover this.